Reading a whole file into a string leaves no room beyond the text. Callers that append a few bytes afterwards, such as a terminator or a suffix, force the whole text to be reallocated and copied once more, which costs time and memory on large files. The string reader should be able to leave room for a stated number of extra bytes so appending does not copy the text.

Today the string overload of ReadWholeFile forwards to ReadInto. ReadInto clears the container, takes the size from fstat as a hint, rejects sizes at or above max_size() with outOfMemory, and resizes to that size plus one byte so the end of the file shows without growing. The capacity is therefore about size plus one, so a caller's later append probably reallocates and copies the full buffer. I add an extra-room count to ReadInto and to the string overload, defaulting to 0 in the declaration so existing callers keep today's behaviour. Inside the try block I reserve size + 1 + spare before the resize, so the allocation failure still surfaces as outOfMemory. I also tighten the size check to compare against max_size() - spare, so the reserve cannot ask for more than the container allows. I leave the vector overload alone; its callers append nothing.

The file-size hint stays a hint. If the file grows while it is read, the existing growth path takes over and the extra room may be used up, which is acceptable. The header comment also needs to describe the new argument. A test should read a known file with some spare count and check the content matches. It should then append that many bytes and confirm the data pointer does not move. It should also check that a zero spare still behaves as before and that content is empty on failure.